The field-mapping grid in the set-table wizard, and the column grid of the create-table dialog it opens, put a live combo box widget in every "Table Field", "Data Format" and "Data Type" cell. Each cell carries its own widget, and it has to be kept in step with the grid by hand. The grids should hold plain cell text and offer the dropdown only while a cell is being edited. The choices and the behaviour must stay the same. The wizard's tests should read and set those cells the way a screen reader does, not by reaching into combo boxes.

In the wizard tests, everything about the mapping grid's combo cells goes through `Cell(row, column)`, which casts `grdFields->cellWidget(row, column)` to a `QComboBox`. `Fields()` returns an empty string when the box's `currentIndex()` is below zero and its `currentText()` otherwise. `Column()` uses the combo's text for `clmDataFormat` and the item text for every other column. `ChooseField` selects by `findText`, and the date-format test checks `itemText(0)` for "Auto Detect" and types with `setEditText`. The two create-table checks also cast `grdColumns->cellWidget(r, 1)` to a combo to read the proposed type.

The view side is moving to item delegates. `TFieldMapView` installs a combo delegate on `clmFieldName` and another on `clmDataFormat`, reads and writes plain item text, and reacts through `cellChanged`. It no longer creates boxes or mirrors them. Once that lands, `cellWidget` returns null outside editing, and every one of these helpers dereferences a null pointer. The tests have to stop depending on a widget that no longer exists between edits.

I could open an editor with `openPersistentEditor` and dig out the combo the delegate makes. That ties the tests to the delegate's internals and to editor lifetime. I could also write item text directly, but that skips whatever the delegate enforces, and it is not how a user or assistive tool changes the cell. Going through the table's accessibility interface avoids both problems: a cell's text is exactly what a screen reader announces, and setting its value is the path assistive tools use. So `Column()` becomes a loop over the shared `CellText` helper. `Fields()` becomes that column for `clmFieldName`. `ChooseField` and the typed format both go through `SetCellText`, and the "Auto Detect" check uses `CellChoices(...).value(0)`, which gives an empty string rather than crashing if the list is empty. For `grdColumns` the proposed type is now simply `item(r, 1)->text()`.

The edge cases I'm watching start with "no entry". It used to mean index −1; now it has to mean empty text. The view's `CellText` returns an empty string when there is no item, so an unset row should read as "" the same way. `SetFieldChoices` now clears any row whose text is not among the new choices, instead of rebuilding each box, so switching tables still empties stale field names. I'd like to check that the accessible setter really raises `cellChanged`, because the date-format detection after `ChooseField` depends on it. The accessible path also has to behave when a typed value is not in the list. The editable format column should accept it, and I still need to look at what the field-name column does in that case.

Beyond this file, `CreateTableDlg` tests swap their type-box helper for text get/set helpers. The focus check there becomes "the grid has focus with the data-type column current". The shared test support gains the accessible cell helpers, and `WithModals` now waits for dialogs that open after the trigger returns.

The tests should pin down several behaviours. A date field gets the detected "yyyy-mm-dd" while a text field's cell stays empty. "Auto Detect" is the first format choice. Choosing a text field empties the format cell, and choosing the date field again re-detects it. A format typed against a text field is not stored, and `FieldDateFormat` still reports "yyyy-mm-dd" and "" for the two fields. The create-table proposals must still match what the command line prints.